When a skinned window keeps its system-menu style, which top-level windows do on Windows 2000, the system still lays out its own close, maximize, minimize, help and system-menu buttons beneath the skinned caption. They are invisible, but a press at those spots is handed to the system and works a button the user never sees. Wherever the system places its own buttons, the skinned frame should answer as plain caption. That way the visible skin alone decides what a click does.

The skinned frame answers WM_NCHITTEST for its own drawn buttons. When bfKeepSysMenuStyle is set in ButtonFlags, WS_SYSMENU stays on the window, so DefWindowProc keeps reserving its own button areas in the caption strip. Wherever the skin has nothing of its own, the hit test probably falls through to the system. At those points the system answers HTCLOSE, HTMAXBUTTON, HTMINBUTTON, HTSYSMENU or HTHELP for buttons the window does not show. I need to check the handler's fallback path. Points that the system claims for its buttons but the skin does not should come back as HTCAPTION. Removing WS_SYSMENU would avoid this, but the flag exists precisely to keep that style, so the hit test is where it has to be handled.

The test should pin this down against the system itself rather than hard-coded rectangles. Make a test window, skin it, set the flag and WS_SYSMENU, and repaint. Then assert the style survived. Scan the caption band from y 4 up to BorderTop across the full window width, and ask DefWindowProcA at each point. Wherever it names one of those five system button codes, the skinned window's own WM_NCHITTEST must answer HTCAPTION. The test must also require that at least one such point exists. Otherwise the check passes vacuously.